In the panorama viewer, pressing Return resets the view the photographer has turned and zoomed, probably through the reset button acting as the dialog's default. Return should instead close the viewer as "Beenden" does and leave the view as it is.

HDRPanoramaView is probably a dialog, so Return goes to a default or auto-default push button. That is most likely the reset button, so any zoom or turn is thrown away at the moment the user wants to leave. I would rather give the dialog the right default than catch Return in keyPressEvent. The reset button should be neither default nor auto-default, and Return should act like "Beenden". A key filter would hide the default-button logic and might not match how other dialogs finish. The same kind of fix probably applies to the other windows where Return or Escape does the wrong thing.

The test shows the view and makes it the active window. It zooms with wheelZoom(120) so that ZoomTarget moves away from 1.3, which is probably the reset value. It checks that ResetButton() is not the default. It then presses Return on the focus widget, or on the view itself if nothing has focus. It expects the zoom target to be unchanged and the viewer hidden. ResetButton() may need a test accessor.